zemrak-book answers every mistake with the same terse English usage block on stderr, so a user can't tell whether the command name, an argument count or a stray option was wrong. It has no --help either. A mistyped option like --foo is not flagged and ends up treated as a command or a file name. The other zemrak tools now speak Russian, print a one-line error plus a pointer to their --help, and print full help on request. zemrak-book should behave the same way: Russian help on --help or -h with exit 0, and a specific one-line error with exit code 2 otherwise.

Right now usage() ignores why it was called. It writes a fixed English block listing convert, show and run to stderr and returns 2. Every failure path calls it the same way: no arguments, wrong argument count for convert or show, an extra argument to run, and an unrecognised command. Nothing looks at options, so "--help" is read as an unknown command and gets the usage block with exit 2. Something like "show --x" tries to load a file named "--x". The neighbouring tools are moving to a shared CommandLine helper and print "tool: message" and then "Справка: tool --help", and zemrak-book should read the same.

I'm not moving this tool onto CommandLine. As far as I can tell it is built around named options and a handful of positionals, while zemrak-book is driven by a leading subcommand with a different argument shape for each one. Forcing that through the helper would probably cost more than it saves. So I keep the hand-written dispatch and change two things. The help text becomes a constant, kHelp, written in the same Russian style as the other tools. usage() takes a message and prints it in the shared "zemrak-book: …" plus "Справка: zemrak-book --help" shape, still returning 2.

The order of the checks matters. --help or -h anywhere in the arguments wins: the help goes to stdout and the tool exits 0, even after a command, so "show --help" helps instead of failing. After that come the empty check and then the scan for any argument starting with "--", which is reported as an unknown option before any file is touched. The catch is that a file whose name starts with "--" can no longer be passed. I accept that as the trade for catching typos. Single-dash arguments other than -h still pass through. Each call site gets its own message: convert asks for its two files, show for a file and an optional range, and run names the extra argument, which is args[2] and always exists because run only complains when there are more than two. An unknown command is quoted back to the user.

A test should check that --help and -h print help on stdout and exit 0, in both the leading and the trailing position. It should also check that an unknown "--" option, a bad argument count for each command, an unknown command and no arguments all exit 2, with the matching message and the --help hint on stderr and no file read or written.